Windows opened through the shell can go anywhere their page takes them, and the embedding code has no way to ask where a window currently is or to send it somewhere. We want secondary windows, gadgets showing a web page for example, to be able to stay on the site they were opened on. Any attempt to leave that origin should be refused, as should any attempt to pop up new windows. Such a window should also get no IPC, events, downloads or permission prompts. Callers also need to read a window's current address and load a new one in it, subject to that same restriction.

Right now WindowOptions carries a label, title, url, sizes and visibility. Nothing says how far a window's page may wander, so every window follows whatever rules the backend applies. The main window is meant to work that way. For a window that shows third-party web content it is too loose. The Shell public surface also covers creating, centring, closing, listing and checking windows. Once a window is open there is no way to learn which address it shows, or to steer it.

I'll add a per-window rule to WindowOptions. It defaults to the backend's existing behaviour, so current callers and the defaulted operator== keep working unchanged. The second value ties navigation to same_http_origin in lib/gadget_windows.h. The check takes the window's first url as the origin and the requested address as the target. An enum is a better fit than a bool because further rules are likely. I'll write the full contract in the comment next to the enumerator: which navigations are allowed, that new-window requests are refused and their address is dropped, and that IPC, events, downloads and permission requests are all cut off. Each backend must implement exactly that.

For reading and steering, Shell gets window_url and navigate_window. Both go through run_on_main, as the other public calls do. The matching _impl hooks are virtual but not pure. Their default bodies return an error saying this shell cannot tell the address or cannot navigate, naming the window. That lets backends without support still compile and report the gap plainly. navigate_window counts as a page navigation, so the window's rule still governs it. The API must not become a way around the restriction.

The headless backend then needs to remember the current url, starting from options.url. It needs a shared go_to check used by both navigate_window_impl and a test hook that simulates the page navigating on its own. It also needs new HeadlessOp entries so failures can be injected. The real backends still need a look, to wire up the rule and the IPC, event, download and permission cut-off. Tests should cover these cases: a same-origin move succeeds and updates window_url; a cross-origin move is refused and leaves the url unchanged; a shell_default window can go anywhere; an unknown label returns an error; and a backend that skips the hooks returns the default error.